The analysis benchmark over the 100,000-row workspace is meant to show that reading columns from the store costs little beside parsing the same texts in memory. Now that a column's values can be kept between reads, the stored road's timing probably measures mostly kept values after its first round, which hides the real cost of reading. The benchmark should time the stored road reading its columns afresh each round, as after another connection changed the file, and judge the 2x target on that. It should also report the time with values kept, for comparison.

Right now each figure is timed with benchtiming::medianProcessorSeconds over kRounds, alternating f.stored and f.inMemory on this thread's processor clock, and the ratio of the two medians is checked against 2. Nothing changes the file between rounds. If the stored road keeps a column's values from an earlier read, every round after the first probably reuses them. The median then reflects the kept path, and the check against 2 no longer says anything about reading the store, which is the point of the header comment.

To force a fresh read I write a metadata value with m.setMetadataValue under a "benchmarkRound" key before each round, using a counter that keeps rising across all figures so every write is new. It acts like a commit from another connection, so the kept values no longer hold. Right after that I time f.stored once, which is the afresh read. I time it again straight away, which is the kept read, and then time f.inMemory. I drop the shared helper because it cannot put a step between rounds or time the same function twice in a row. So I add a small cpu lambda around benchtiming::processorSeconds with CLOCK_THREAD_CPUTIME_ID, and a median done with std::nth_element, which needs <algorithm>. With an even round count that median takes the upper of the two middle values. That is fine for a benchmark, and it matches the median the peer task program uses.

The pass condition stays on the afresh ratio, because that is the honest cost and the target was written for it. The kept ratio is printed beside it for information only and does not set the exit status. The result comparison f.same() still counts as before. The metadata write itself happens outside the timed calls, so its cost stays out of the numbers. One thing still needs a look: whether the write really invalidates the kept values for the columns these figures read, and not just for some of them. If it does not, the afresh and kept numbers will come out nearly equal, and that would be the warning sign. The header comment and the opening printf need to describe both timings.

The variable-detail benchmark has the same problem, so it needs the same treatment: write between rounds, then time the afresh and kept runs separately. To check this works, the afresh time should clearly exceed the kept time on a large workspace, and the results should still match in-memory parsing. A figure whose afresh ratio goes above 2 must still make the run fail.